A bad service address in the settings file's [Endpoints] section should never be used quietly. Examples are a trends address with a query glued on, a Bing address whose port is out of range, or a Google suggest address with a fragment. The window should say which key is wrong in its status bar and in the Options window. A Scrap Now or a suggest search that needs that address should report the key and contact no server. Saving unrelated options must leave the line for the user to fix. Separately, saving must keep the file's hand-written comments, alignment and line endings.

The options window tests cover the country search, opening from the tray, and how the theme follows the choice unless a reseller skin is present. Nothing checks what the window does when an endpoint value in quillory.ini cannot be used. Nothing checks whether saving rewrites a hand-kept file. The registration macro and the moc include also sit in the middle of the file, before the theme test. I move them to the end so every test defined in this file comes before them.

The main risk I want to pin down is a malformed address being taken as it stands, or being trimmed into something different, and then requested anyway. So the test starts a ScriptedHttpServer and sends anything Google-bound to it through QUILLORY_GOOGLE_HOST. It puts the server's own address into the trends and GoogleSuggest bad values. If the value were used, the server would see a connection. The test ends by checking that requests and connectionCount are both zero. Counting connections as well as requests catches a client that connects and then gives up before sending anything.

I use three data rows: the trends key with a query, the Bing key with port 99999, and the GoogleSuggest key with a fragment. Together they cover both paths that talk to services. For trends, the test waits out tmrTimer, clicks Scrap Now, and expects MainStatusPanel to name the key. For suggest, it imports one phrase, selects it, and runs the search. It expects exactly one message box that names the key, and the phrase's first cell must stay empty. In every row the status label lblOptionsProblem must be visible. Its text must begin with "quillory.ini: " followed by the key, which matches the prefix the command-line client prints for the same fault.

The Options window needs its own check, because that is where users go to fix things. The dialog's lblProblems must name the key. Changing only the theme and confirming must save Theme=dark and write the unusable line back unchanged under [Endpoints]. The app should not drop the value or silently correct it, and the status label should stay visible. Then the test rewrites the file by hand without the bad line and confirms Options again. After that, options().problems should be empty and the label hidden. This shows that the problem state is recomputed on each confirm and is not stuck from startup.

Comment preservation gets its own test, since rewriting the whole file would throw away what users write there. The fixture has a leading comment line, CRLF endings, and trailing comments aligned with padding. Switching the engine to Bing must produce "Engine=bing" padded to the same column, with the comment and the CRLF kept. The window's own key, historyPanel in [window], is written through setHistoryShown(true). It must follow the same rule, so the test covers both ways the file gets written. The test also reads the file back with ReadProgramOptions. The inline comment must not leak into the parsed engine value, so both the in-memory options and the re-read file should say Bing.

Probably the settings reader, the network client and the window all need work so they reject these values before any socket opens. The command-line and network tests are changing alongside for the same reason. Here I only pin the behaviour the user can see.